Two neural test files each carry their own copy of the helpers that locate fixture files under the test data directory and decode little-endian float blobs. The copies can drift apart, and each new test ends up pasting them again. The fixture-loading helpers should live in one shared place that every neural test uses, without changing what any test checks.

In this test file, an anonymous namespace defines dataFile, which resolves a name against SCORVANE_TEST_DATA_DIR. It also defines readText, which loads a file as a string, and readFloats, which reads raw bytes and rebuilds each float from four little-endian bytes using juce::ByteOrder::littleEndianInt and memcpy. The other LSTM test defines the same dataFile and readFloats, word for word but without readText. I want one header, tests/neural/FixtureFiles.h, that holds these in a fixtures namespace. Each test then pulls them in with a using-directive inside its anonymous namespace, so call sites keep the short names and don't change.

The shared versions must behave exactly like the current ones. That means the same path resolution, little-endian decoding regardless of host, and a truncated count when the byte length isn't a multiple of four. The header probably needs internal linkage or inline functions so both test binaries link cleanly. I should check that nothing else in these files shadows the names, and that the include path resolves the tests/ prefix. Passing the existing torch-tolerance comparisons unchanged is the real test.